When importing a catalogue package, a field that the package lacks, or whose value the club's column cannot take, is handled unevenly. Races and series log an error row, and for a lacking field that row gives no reason. Championships, release points and colours keep the stored value and log nothing, so the operator never learns that a row came in without some of its fields. Every table should log one error row per affected row and field, naming the field and why. Such rows should count as taken in part, so the run ends with a warning and offers the report.

Today the catalogue reader only logs lacking and failed fields when the catalogue is `fechada`, which means races and series. For a lacking field it logs `incidencia()` with no reason, once per lacking column, counted up front. In `CopiaRegistros`, `Fallo::motivo` is filled only for a text over its field's size. Any other rejected value leaves it empty, so even a logged row cannot say why. The silence elsewhere follows from the `fechada` guard.

I want the header to promise that `motivo` always names the field. For an over-long text it keeps the size and the limit. For any other value it says what its column takes ("El campo HSuelta no trae una hora"). `motivoPropio` and `motivoClave` then simply refer to `Fallo::motivo`. For lacking fields I declare a free function `motivoFaltante(campo)` that returns "El paquete no trae el campo <campo>". It sits beside `conMotivo`, because the reader formats these rows itself: a lacking field is a property of the package's columns, not of one row's revision. I could have folded lacking fields into `revision.fallos`, but `faltantes()` already lists them per table. Keeping the two apart also leaves key failures and refusals as they are.

The reader then drops the `fechada` guard, logs each lacking and failed field with its reason, and passes `tomada(...)` whether anything was left out. The tests pin one row per row and field in series, championships and release points, with the exact texts. They also check `filasEnParte` and the warning message type, plus a window test where a bad `HSuelta` offers the report.